When the archive is broken off (the collector is killed, or the power fails), hidden temporary files stay in the archive folder. The text they hold is lost to the operator, and nobody is told. A form that was cut short also gets the same kind of name as a whole one, so the two cannot be told apart in the folder. A very long stream with no form ends can also make the archive keep several full copies in memory at once.

Wanted:
- Forms cut short are visibly marked by name, and take their ordinary name once whole.
- The next run recovers or cleans up what a broken-off run left, and reports it.
- Huge forms do not pile up in memory.

Today each form is written to a hidden `.tabulon-<pid>-<n>.part` file in its month folder. After a file-system sync, that file is given its name: through a hard link where one can be made, otherwise by holding the name with an empty file and renaming over it. If the process dies between those steps, the `.part` file simply stays. Nothing ever looks at such files again. A form cut short gets the same template name as a complete one and is later replaced in place, so from the folder alone the operator cannot see which forms are partial. For memory, `stage` keeps a full copy of the last text in `m_openBytes` and builds another through `SavedBytes`. Meanwhile `add` only blocks once the queue reaches `kMaxQueuedBytes`, so a line that never ends a form can have several megabyte-sized texts alive at once.

I'd first move the file-level helpers into their own unit: `openTemp`, `claim` with its link-or-hold logic, and `failureReason`. A leftover scanner needs the same claiming logic, so they become `ArchiveFiles`. The scanner itself lives in `ArchiveLeftovers::recover`. It runs on the archive's thread, before anything is written, when `recoverLeftovers()` asks for it. The run loop wakes on `m_recover` and calls `recover`, which marks itself busy. `finish` also waits for `!m_recover`, so a caller that finishes early still sees recovery done. The leftover's exchange is unknown, so I name it as form 0 of this line. I use the file's write time and the first line of its head, through a shared `wantedName` marked incomplete. The handler gets the list once, and `LeftoverText` turns each entry into a log line from new texts: recovered with a path and size, or removed when empty.

For cut-short forms, `wantedName` appends `-неполная` before the extension through `ArchiveName::Incomplete`. When the same form later arrives complete, `stage` treats it as renamed. It claims a fresh path, built from the original received time that I now keep in `m_openReceived`, and records the old path as superseded. In `commit`, the old file is removed only after `namesDurable`. If a power cut hits before that, both files remain, which is better than neither. If the names could not be made durable, the old file simply stays.

For memory, I replace `m_openBytes` with a size and a `qHash`, which is enough to skip an unchanged resubmission. The text goes straight into the temporary file through `writeSaved`, and the job's text is released right after staging. The title is decoded from only the first 4096 bytes.

Large forms (`kLargeForm`, 1 MiB) are the stream-without-ends case. On arrival, such a form bumps `m_large`, which makes `urgent()` true so the writer stops waiting for a lull. The form then waits until both the queue and the job being staged (`m_stagingBytes`) are empty. That way at most two such texts exist at once. The notify for a freed slot moves to after staging, so a waiting large form is woken when the staging bytes drop to zero.

Tests should pin down the following:
- A killed run's leftovers: a `.part` file with text becomes exactly one `-неполная.txt` file with the same bytes, the empty one is deleted, both are logged, and no `.tabulon-*` files remain.
- A cut-short form that later completes ends up under its ordinary name only.
- An unchanged resubmission writes nothing.
- Large forms are written promptly and do not queue behind each other.

The GUI side probably needs its own handler to show the recovery in the status bar.